File dates outside the 32-bit Unix range are lost. A file dated before 1970 comes out of the walk with a time of 0. A file dated after 2038 either fails the conversion or gets squeezed to a 32-bit value. Either way, the archive records the wrong date, extraction restores it, and freshen comparisons act on it. Users who archive old photos, scanned documents, or files with far-future timestamps lose the real dates. The walk, the add operation and the time conversions should carry any date a platform file time can express, including dates before 1970 and after 2038, so that it survives unchanged.

Today FileInfo is five 32-bit words, and created, accessed and modified are unsigned seconds since 1970. FileTimeToSeconds returns 0 for anything before the Unix epoch and 0xFFFFFFFE once the units reach 9999999 << 32. It flags both as failures. FileTimeToSignedSeconds caps the result at 2147483647. SecondsToFileTime rejects zero and negative seconds outright. NewestTime and the adder's KnownTime use 0xFFFFFFFF (and 0) as "no time". The adder then casts everything to int32. So the cause is the storage width: every layer but SecondsToFileTime has clamped to 32 bits and used edge values as sentinels.

I'll widen the three times to int64 and keep attributes and size as they are. The struct becomes 32 bytes, because two 32-bit words followed by three 8-byte times put created at 8, accessed at 16 and modified at 24. The header comment and the static_assert need to say so. I considered keeping 32-bit fields with an offset epoch, but that only moves the cliff. A signed 64-bit seconds value covers the whole file-time range and lets negative mean "before 1970". The signed/unsigned pair of converters collapses into one int64 FileTimeToSeconds. The "none" marker becomes platform::kNoTime from platform/file_time.h, so zero turns into an ordinary date, 1970-01-01, rather than a sentinel.

The edge cases are in rounding and at the ends. Before the epoch, a partial second has to round down so the result matches truncation after 1970: epoch minus one unit becomes -1, and epoch minus a second minus one unit becomes -2. File time 0 stands for "none", so it maps to kNoTime with ok false, while file time 1 is a real 1601 date. The maximum file time ~0 must convert without overflow. Going back the other way, SecondsToFileTime accepts zero and negatives, but it rejects anything before 1601, anything that maps to file time 0, anything beyond kMaxFileTime, and kNoTime itself. NewestTime keeps its fallback order (modified, then created, then accessed), now tested against kNoTime.

Callers have to follow. KnownTime compares only against kNoTime. AddEntry and AddFolderEntry keep int64 throughout and drop the int32 casts. The freshen check compares EntryTime as int64 against NewestTime directly. Other users of the removed signed converter, and the code that writes the times into the archive, still need a look. Tests should pin the 32-byte layout and its offsets, plus conversions at 1960, at 2038's last second and the one after it, at 2100, at 1601, at zero, and at ~0, in both directions.